Each ray's time window and target spectrum are built first, and only then are the three noise series drawn and baseline-corrected. This sequencing costs time on every ray. The window, target and noise should come out faster, with bits unchanged. The horizontal coefficients also recompute per-bin RMS weights on every call.

Today prepare fills ws.window and ws.target, and after it draw_component_noise draws the normals and runs the baseline integration of the three series. The window's exponential factor is a chain of dependent double products, one per sample. That chain is latency-bound, and it runs by itself before any drawing starts. prepare draws nothing from the stream. So the draws can go first, and the window chain can then run beside the baseline integration and hide its latency. I am adding prepare_and_draw_noise to this header so that it gives exactly the bits of prepare followed by draw_component_noise. To support that, I am factoring prepare's body into a window-and-target helper that fills the window sample by sample in order. The target bins 1 to K-1 can then vectorise separately.

I am also putting rms_weights into SpectrumPlan, filled once from rms_weight(frequencies[k]), so the horizontal pair routine can take them precomputed. A test must compare window, target, noise and dt, plus the stream state, against the two-step path. It should cover kappa positive and zero (the fmax high cut), n of 2 and 10, and lengths with odd chunk remainders. A benchmark should compare the two paths.